If the window holding a tool bar is destroyed while its Customize Toolbar dialog is still open, as happens when the program quits with the dialog up, the customization code keeps working with a dialog and tool bar that no longer exist. This should not crash or touch freed memory. Closing the window should simply take the dialog with it, and the test helper that drives the palette should cope with this too. A test should cover the case.

Today runCustomizationPalette builds the QDialog on its own stack, parented to window(). Because the dialog is a child of the window, deleting the window during exec() deletes the dialog too. When exec() returns, the stack object is then destroyed a second time. The test helper runCustomizePalette has the same problem: after the steps run it calls dialog->accept() on a pointer that may already be dangling. So I will create the dialog on the heap and hold it in a QPointer. The button connections will use the dialog as their context, so they are dropped when it dies. After exec() I will only call delete on dialog.data(), which does nothing if the window has already taken the dialog. After exec() returns, nothing may touch the lambdas' captures, identifiers_ or this, because the tool bar itself may be gone. In the helper, a QPointer will guard the final accept(), and CustomizePalette needs to expose the dialog so a test can watch it.

The test builds a QWidget that owns a heap WindowToolbar and shows the window. Inside the palette steps it selects "BestFit", presses Add, records the dialog in a QPointer and deletes the window. It should check that the steps ran and that the dialog pointer is null afterwards, meaning the dialog went with the window and nothing used it later. While here I will also add braces to the single-statement EXPECT_EQ under the if checks in the tests.